Finding the ink on a printed page scans every pixel of its raster on one thread. That is fine for small test pages, but a default A4 page at 300 dpi is millions of pixels, so every page sent to the printer waits on this scan. Large pages should be scanned faster, and the printed job must stay exactly the same. Because the current printing test uses a page too small to reach any faster path, the tests must also check large default pages. They should cover ink at and across the rows where one part of the scan meets the next.

The printing test builds a 600 by 900 page at 300 dpi and draws a set of pages through lambdas that capture the device context and a local pen helper. It keeps a copy of each raster, ends the document to a PDF in a temporary directory, and renders that PDF with ghostscript at 300, 600 and 720 dpi. It then expects zero differing pixels on every page. All of that lives inside one test body, so a second test that needs the same check would have to copy it.

The ink search is moving to split a large raster into horizontal bands and scan them on up to four threads. Each band collects its own runs, and the runs are appended in band order so row order is kept. The split only happens at or above 1 << 22 pixels. The existing 600 by 900 page is well under that, so it only ever takes the single-thread path. Without a new test, the banded path, the join, and the band-order merge would ship with no coverage at all.

So I am lifting the shared work out of the test body. A `Page` now takes the `DC*` to draw on instead of capturing it. The pen helper becomes a free `Line` taking the DC, and the ghostscript check becomes `HaveGhostscript`. The draw-keep-render-compare loop becomes `ExpectPrintedAsDrawn`, which takes the printer, the pages and the list of resolutions. The old test then reads as before and still asserts 600 by 900, and a new test reuses the loop with no copied code. I prefer a helper to a parameterised fixture because the two tests build their printers differently: one sets a custom mode, the other uses `DevMode{}` as is.

The new test creates a printer from a default mode and asserts 2480 by 3508, which is A4 at 300 dpi. That is about 8.7 million pixels, above the threshold, so the threaded path runs. Its first page puts marks just above and just on the rows at each eighth of the height. For two or four threads those eighths coincide with the band edges. It also places single pixels near the right edge, spread over rows around each eighth, and draws two diagonals that cross every band whatever the thread count. A last pixel sits at the bottom-left corner in the final row of the last band. A second page draws forty coloured blocks spaced down the whole height to exercise the multi-colour output across bands. I render only at 300 dpi, probably enough to compare pixels one for one, and it keeps the ghostscript step on an A4 page from getting slow.

For edge cases: if a helper thread cannot be started, the search catches `std::system_error` and scans that band on the calling thread, so the result does not change. The surface's data is touched before any thread starts, which probably forces lazy allocation to happen once on one thread. With three threads the band edges fall off the eighths, so only the diagonals and the spaced blocks cross them. That still gives the test coverage across those edges.

The test should pin down that the printed, rendered pages match the drawn rasters pixel for pixel on both sizes, with zero differences. On the large page it should do so with ink on and beside band edges and in the final row. It should skip cleanly when ghostscript or the print libraries are missing, as the existing test already does.